When the uninstaller removes the product's files but cannot delete its Uninstall registration (for example, the key refuses writes), it still deletes the uninstall log. The leftover registration keeps listing the product, yet a later run has no log to work from. The log should be kept in that case, so that a second run, once the key is writable again, finishes the job.

In UninstallRun, the branch that does not already keep the log for leftover files calls RemoveRegistration with the log's serial and then always calls RemoveLogAndItsFolder. RemoveRegistration can fail to delete the values or the key and record that. Even then the log goes, and only the log's serial leads a later run to that registration. The fix is to check SomethingStays() after removing the registration. If anything stays, the run keeps the log through KeepLogOfWhatStays, the same path the other branch uses, so report_.logKept is set the same way. If nothing stays, it removes the log as before. The registration-value list also moves into a shared kUninstallRegistrationValues, which is probably where QuietUninstallString comes in, since the demo round-trip now expects it.

The test injects a FailWrites fault on the Uninstall key and runs the uninstall. It should pin down that tool.exe is gone, UninstallString is still there, report.logKept is true, and the reloaded log still carries kSerial. It then reopens the host so the key can be written and runs the uninstall again. That second run should leave neither the key nor the log behind.